The CPS campaign cell loads its icon through the process-wide image cache directly, so a test that swaps the cache with CampTableViewCell::setImageCache has no effect on it. Both campaign cells also repeat the same painting (white row, grey image placeholder, separator, focus ring) and the same Return/Enter/Space handling, and these copies can drift apart. Both cells should load images through the one configurable cache and paint and react to keys the same way, so tests cover both and the look stays consistent.

Right now CampCPSTableViewCell::setItem passes ImageCache::defaultCache() to setUrl, while CampTableViewCell goes through a file-local imageCache() that honours gImageCache. So the cache set with setImageCache only reaches one of the two cells. The paint code is copied too: each paintEvent fills white, draws a #F2F2F2 rounded placeholder over image views without an image, draws the one-pixel separator and a focus rectangle in orvaneColorPrimary. The key check for Return, Enter and Space is duplicated in both keyPressEvent handlers.

I move the cache accessor out of the anonymous namespace and declare it in the header, so the CPS cell uses it as well. I also give both cells one painting function that takes the cell and a list of image views, and one key predicate. The placeholder radius is hardcoded today: kIcon / 5.0 for icons and 8 for the native image. I'd rather take it from each view's cornerRadius() so the placeholder matches the image that replaces it. I still need to check that each view's corner radius is set to those values, or the placeholder shapes will change. The shared painter skips hidden views instead of using the nativeShown_ and iconShown_ flags. I need to confirm those flags always match the views' visibility. The CPS icon had no visibility check before, which should be harmless.

The setImageCache comment should now say it covers both cells. Tests should show that a cache set through setImageCache is the one the CPS cell asks for its icon. They should also check that Return, Enter and Space trigger the join on a focused CPS cell, and that other keys do not.